Values go to a kept statement's parameters by their position (?1, ?2, …). Nothing ties a number in the binding code to the parameter it means in the SQL text. If a statement's text is reordered or a parameter is renamed, a value can silently land in the wrong place, or in a parameter the statement lacks, and this shows up only at run time, if at all. The goal is to bind values by parameter name. Using a name that a kept statement does not have should fail to compile, and binding should cost no more than it does today.

Today CSqliteStatement::Bind takes an index from 1. The kept statements in the store's table are written with ?1, ?2 and so on, and callers pass matching integers. SQLite rejects an index the statement lacks with SQLITE_RANGE, and only at run time, not when the code compiles. A value placed at the wrong index is never caught. The other statement file is moving Bind to names: it resolves them with sqlite3_bind_parameter_index behind PlaceOf, and BindAt, which is private, takes the place. The SQL text moves to :name parameters.

On the connection side I want the name checked against the statement text at compile time, because the text is a constexpr table. I am adding a constexpr HasParameter that looks for the name in the SQL. It must not accept a longer name that merely begins with it, so ":a" must not match ":ab". A match counts only when the next character is not a letter, digit or underscore. A template Named<Rows, S> wraps Kept(S). Its Bind static_asserts HasParameter(Rows[S].sql, Name{}.text). Because a plain const char* is not a constant expression inside the function, the name travels as a type whose default-constructed value holds the text. That is why names are declared as little structs.

Performance is the other reason this shape beats calling the by-name Bind each time. Every connection prepares the same text, so the place of a name is identical across connections. A function-local static int computed on first use lets later calls skip the lookup. The static lives per template instantiation, that is, per statement, name type and value type, so the lookup happens once for each. If Kept returns an empty use, Bind returns before touching it. That does not run the lookup early, but the first non-empty call still fills the static. Named needs access to PlaceOf and BindAt, which is why CSqliteStatement declares the connection a friend. I am also clarifying that Run executes a single statement.

The store's statements need converting, including the layout-2 counting statements that are moving into the kept table. A test should pin down that a prefix name such as ":ab" is refused against ":a". The statement should then refuse to run until Reset, and binding ":a" should still work.